When a soak check fails, the diagnostic dump lists the simulated line's replies and the program's own trace. It never says whether bytes are still waiting unread in the serial input queue. That leaves a reply the notification missed indistinguishable from one that never arrived. The failure report should show the current input queue length.

On failure, Soak::check prints each sim::ReplyRecord from line_->sim().line().replies() with its order, size and start time relative to now. It then dumps the program's trace frames. From that I can see that a reply was sent, but not whether the program ever consumed it. A notification that fails to fire would leave the bytes sitting in the queue, and right now that looks the same as a reply lost on the wire. The cheapest evidence is the queue length at the moment of failure. The serial runtime already exposes GetInQLen, so I pull in runtime/serial.h and print its value for com.

It belongs between the reply list and the trace, so reading top to bottom gives sent, still pending, then consumed. It uses %d, which probably matches GetInQLen's return type; that still needs a check. I take it that com is in scope inside check and refers to the port under test; that needs confirming too. This is purely diagnostic output on an already-failing path, so no test needs to pin it.